A process that exits while a download is still in flight can crash or hang on the way out. The download worker is a detached thread that keeps using the downloader's shared instance and the URL pattern after static destructors have run. Its blocking request cannot be cut short. A write to a connection closed under it can raise a broken-pipe signal and kill the process. Process exit should be orderly whenever downloads are running: no use of destroyed objects, no stuck request, no death by signal. Once exit has begun, no new download threads should start.

Today `CorvaxDownloadImpl::sharedInstance()` returns a function-local static `shared_ptr`, and `downloadWithUrl` checks URLs against a function-local static `std::regex`. Both are destroyed when static destructors run at exit. `buildDownloadTokenWithU…` starts a detached `std::thread` that calls `asyncComplete`, and that in turn blocks in `client.Get`. Nothing ties that thread to process shutdown. It can still be inside the request, or about to touch the instance or the pattern, while those objects are being torn down.

I will stop destroying the long-lived objects. The shared instance and the regex become heap objects behind `static const auto* const` pointers that are never deleted, so a late thread always finds them intact. Other singletons, the OpenSSL key cache and the home-directory string get the same treatment. Keeping the objects alive only solves half of it, though. Exit also has to know about running workers and be able to interrupt them. So each worker registers with `zendra::ExitDrain::Enter()` before it is spawned and calls `Leave()` when `asyncComplete` returns. If `Enter()` refuses, the process is already exiting. In that case I return the token without starting a thread, because nobody is waiting for the result any more. The network module gets the identical pattern.

To keep the count balanced, thread creation has to be guarded. `std::thread` can throw `std::system_error`, and when it does I call `Leave()` before rethrowing. Otherwise a failed spawn would leave the drain waiting forever. The existing `lock_guard` on `mutex_` and the push into `running_` stay as they are.

Inside `asyncComplete`, the request runs under an `ExitDrain::Scope` whose callback calls `client.stop()`, so shutdown can break a blocking `Get` instead of waiting it out. Stopping closes the socket under the worker, and so can a peer hanging up. A later write on that socket would raise SIGPIPE, which terminates the whole process by default. So the worker first calls `platform::BlockBrokenPipeSignal()`, which makes such writes fail on that thread only. The header comment limits this to threads the library starts, so caller threads are left alone. I will need a look at the platform implementation to confirm it only affects the calling thread's signal mask.

Tests should cover four things. First, exiting while a download is blocked on a slow server finishes promptly and does not crash. Second, once exit has begun, a new `downloadWithUrl` call starts no thread. Third, a worker whose connection is closed under it does not take the process down. Fourth, if creating the thread throws, the drain count returns to where it was.